The install test makes its own scratch directory under /tmp and deletes it only as its last statement. When any assertion fails first, which is exactly when someone needs to look, the test returns early and leaves the whole installed prefix behind. Every failed run should clean up after itself, the same way the other platform tests should.

Right now TEST(Install, TreeIsCompleteAndWorksFromThePrefix) fills a "/tmp/varnel-install-XXXXXX" buffer, calls ::mkdtemp, asserts the result isn't null, and builds the prefix as that path plus "usr". Cleanup is a single fs::remove_all(made) at the very end. gtest's ASSERT_* macros return from the test body, so the cmake --install status check or any later ASSERT skips that cleanup. The registry, settings, fileapi and filefind fixtures have the same mkdtemp and remove_all boilerplate in SetUp/TearDown. The shared TempDir in tests/platform/support/tempdir.h replaces all of it.

I'll use one RAII object, TempDir made("varnel-install"), and take the prefix from made.Path() / "usr". It probably removes its tree on destruction, so every exit path cleans up and the trailing remove_all goes. I should confirm that TempDir fails loudly when it can't create the directory, because the ASSERT_NE guard disappears along with it. Nothing else in this test appears to use <unistd.h>, so that include can probably go, though I'll check before removing it. The test's behaviour otherwise stays the same.